Looking up which table a live cell's key belongs to is slow on large files. Each lookup does a full binary search over the whole sorted key array, and it runs very often, so the cost grows with file size. Lookups should touch only a small part of the array while returning exactly the same answers as today.

Today LiveCellTable masks the key's low 12 bits and runs std::lower_bound over all of cells_. With many keys, each lookup makes about log n cache-missing probes. The keys are hashes and are spread evenly, so I can guess where high falls: high times n, shifted right by 64, computed through an unsigned __int128 multiply. That gives an index in [0, n). From that guess I widen a bracket outward with doubling steps that start at 8. I move lo down until cells_[lo-1] < high or lo reaches 0, and move hi up until cells_[hi] >= high or hi reaches n. Then I run lower_bound only inside [lo, hi).

I prefer this to a hash table or a second index because it needs no extra memory and no change to Seal. Skewed keys only make the bracket wider and never give a wrong result. The bracket invariant makes the local lower_bound equal the global one. If it returns hi with hi < n, that element is still a real entry, so the existing end() and duplicate-high checks stay valid unchanged. A test should compare the result against a plain full-array lower_bound for random keys, keys at the extremes (0 and all ones), an empty or one-element cells_, and two entries that share the same high.